Two separate UTF-8 validity checks exist: one for Checkwyn's tag check and one for runparts' choice of a line's decoding. Nothing ties either to the decoders' idea of invalid input. Both should follow one rule: bytes count as UTF-8 exactly when decoding replaces nothing with U+FFFD.

Today the metadata check exports its own IsUtf8 over a byte pointer and size, and runparts has another over a string_view. Both walk lead bytes 0xC2–0xF4, read continuation bytes, and reject overlongs, surrogates and values past U+10FFFF. They appear to agree, but each has its own tests and nothing checks either against common::Utf8ToWide. I'm moving the one rule into common's text conversion, next to the decoders it must match. The metadata check keeps a small file-local wrapper that casts to string_view. runparts' DecodeLine calls the shared function directly.

Because the wrapper becomes internal, this test file can no longer reach IsUtf8, so its FlacFindings case goes. The runparts screen-line test stops asserting IsUtf8 too. Coverage moves to a common test that checks each case two ways: IsUtf8 matches the expected result, and Utf8ToWide yields no U+FFFD exactly when the input is valid. That test should cover U+10FFFF as the last valid value, a three-byte overlong, a sequence cut short by ASCII, a stray continuation byte, and a code page 850 byte.